Three fuzz harnesses (the HTML graphics one, the text parser one and the condition parser one) each carry their own private copy of the byte-to-character mapping. The copies use the same wide-character table but differ in threshold. Drift is easy, and a fix made in one copy would not reach the others. Harnesses should share one mapping while keeping the byte behaviour each one has today.

Each harness defines CharOf in an anonymous namespace. Bytes below a threshold pass through unchanged. The rest index an eight-entry table of wider code units (0x100, 0x17F, 0x3C2, 0x430, 0xFEFF, two lone surrogates and 0xFFFF) by their low three bits. The HTML graphics harness and the text parser harness use 0xF0 as the threshold. The condition parser harness uses 0xF8 so that almost every byte maps to itself and the statement syntax stays easy to reach. I'll move the function into a shared FuzzChars.h under a fuzzing namespace and give it an optional threshold defaulting to 0xF0. That way the two 0xF0 callers write fuzzing::CharOf(b), and the condition parser passes 0xF8 explicitly. A single fixed threshold is not an option, because it would silently change what the existing corpora decode to for one of the harnesses.

The table and the b & 7 indexing must stay exactly as they are, so that saved crash inputs still reproduce. The condition parser's pairs mode builds code units directly and is not touched. Each local copy and its comment go away, and each file includes the new header. The build probably needs the header's directory on the include path for all three targets; I still need to check that. While in the HTML file I'll also re-align the CHECK macro's backslashes. A useful test feeds each harness a saved input from before the move and checks that the decoded text is unchanged, including bytes 0xF0 to 0xF7, which the condition parser passes through but the other two map to wide characters.